The tests for the About box, the help menu and starting System Information are longer than what they check. The About box has two tests that build the same box. The help test spells out each click. A registry that throws has its own separate test, although the table of System Information cases could carry it. Only that separate test confirms that the registry keys get closed; the ordinary lookup paths never check it. I want the same behaviour pinned in fewer, tighter tests, and I want every System Information case to confirm that each key it opened is closed again.

The About box tests come as a pair. The first builds a box and checks the title, the version built from the VEXOLAN_VERSION numbers, the warning label, the copyright label and that Text1 matches the Disclaimer pattern. The second builds another box, types into Text1, clicks System Info and then OK twice, and opens a fresh box to see that it shows the disclaimer again. I will merge them into one test named for what it really proves: the box opens afresh and closes once. The title and version become one joined comparison. The typing and the System Info click happen together, followed by a single check that the box is still open and that exactly one message appeared. Two OK clicks are followed by a check that the box is closed and that the close handler ran once. A box built inline has to match the Disclaimer pattern again.

This does lose some precision, and I accept it knowingly. The merged test no longer compares the message text, only the count. It also no longer checks that the typed text stayed in Text1, or that the second box shows the same version. The message text is still pinned by the System Information table through Unavailable. The version is a compile-time string, so a second comparison added little.

The help request test repeats the same two clicks and a typed pilot name for both a throwing and a non-throwing viewer. The sheet tests already drive controls through act with a script string, so I will use that here: "mnuHelp mnuHelp pilotName=Kell", wrapped in EXPECT_NO_THROW. The checks stay the same. Two requests must reach the viewer for the fixed .hlp path with 9. No message may be shown. The title must read "Kell:", which proves the sheet still works after a viewer that throws.

The bigger gap is in StartSysInfo. The table-driven test checks which keys were opened, which files were asked about, what was launched and whether the Unavailable message appeared. It never checks that keys were closed. Only ThrowingRegistryShowsTheMessage checks that, through openHandles and the count of closed keys. A leaked handle on an ordinary path, for example the second-key lookup, would go unnoticed. I will add a throws column to SysInfoCase and fold the throwing case into the table, with a path set and no folder. I will then assert for every row that openHandles is empty and that nothing was closed without having been opened. That second condition catches a double close, or a close of the zero handle the fake hands out for a missing key. The fake registry numbers its handles by position in opened and refuses unknown ones. I still need to confirm that it counts closes of unopened keys under the name I assert on.

I walked the throwing row through the existing expectations. A non-empty path means fromPath is true, so only ToolKey is opened and no file is asked about. The query throws before anything starts, so nothing is launched. Because started is null, the Unavailable message is expected, which matches the old separate test. I will also wrap the ordinary call in EXPECT_NO_THROW, so that any row that lets an exception out fails cleanly instead of aborting the loop. The tool paths get shorter so the longer rows still fit on their lines.

What the tests must still pin down: the lookup order, the existence test for the folder only, the message whenever nothing runs, no exception reaching the caller, and now, for every row, every opened key closed exactly once.